When the database server cannot be reached, timer-driven work still blocks on it at every tick. That includes the minute check and the auto-save, which wait to reconnect and stall the planner. Timer ticks should count as background work: while the server is down, they should fail quickly, and whatever they throw should still be shown.

Today each form wires its timer by hand. It connects QTimer::timeout to a lambda that wraps the real handler in guarded. TOrvellaForm does this for theTimer, and TActivityForm does it for AutoSaveTimer. Nothing in that path marks the tick as background work. A broken connection is reopened at the next statement and waits up to the statement time-out, so a timer firing during an outage blocks the GUI thread. The connection layer is gaining a background mode, BackgroundWork from Reconnect.h: it retries at most once per interval, briefly, and never while a ReconnectHold lives. The ticks need to run inside that scope.

Rather than repeating the BackgroundWork-plus-guarded wrapping in every form, I'm putting it on MinuteTimer as onTick(context, work). The connection is tied to the context object, so it dies with the form. Both call sites then collapse to one line. guarded stays inside, so errors are still displayed. A test should show that a tick during an outage fails at once instead of waiting, and that the error still reaches the user.